In the terminal front end, resizing the terminal, or having a window arranged anew, can leave the selected row of a list out of view. The list's view may move to keep the list filled, and the selected row then drops out of sight. That matters because buttons such as Kick act on that row, so the operator can act on a player they cannot see. The selected row should come back into view whenever a list's cells change. Scrolling done with the wheel or keys should otherwise be left alone. Separately, a long value text such as a server name should be given its full width when the window has room for it.

Today `Draw` opens a painter, clears the screen, throws away `placements_` and lays every window out again. A `ListView` keeps whatever scroll position it had. When the terminal shrinks, or the layout picks a different arrangement, a list's rectangle changes. Its view may then shift to keep it filled, and the selected row can end up off screen. Nothing ties the view back to the selection.

The fix has to happen before `placements_` is cleared, because the old placement is the only record of the cells each list had. For each visible dialog that has a placement, I compute the client area the coming draw will use and ask `LayoutFor` for the layout at that size. Then I compare each list's rectangle with the one in `before->layout`. Only a list whose rectangle differs is brought back into view, using `EnsureVisible` with `term::ListVisibleRows` for the new rectangle. I considered forcing the selection into view on every draw, but that would undo every wheel or key scroll, so the comparison is what keeps those intact. The row is the next selected one, or the focused row if nothing is selected. Whether `EnsureVisible` copes with a focused row of -1 still needs a look. Dialogs with no placement yet, such as a newly shown one, are skipped. The control loop stops at the smallest of the three sizes (the controls, the new layout, the old layout), so a mismatch cannot index out of range.

The client area used here has to be exactly the one drawing uses, or the comparison would flag changes that are not there. So I pull it into a helper, `ClientOf`. For the window that fills the screen it returns the rows between the title bar and the key line. Otherwise it returns the client of a centred box at the dialog's natural size. `DrawDialog` calls the same helper for the full-screen case. I still need to check that the boxed path matches the `term::CentreBox` client.

For long server names, `LayoutFor` builds a wish for each control, and today only tables get one. A value text (a `Static` whose id is not `kNoId`) should wish for its `PrintableWidth`. The layout code has to treat text wishes as taking only what the arrangement leaves, so that a long name never decides the arrangement the way a table's wish does. Drawing the value text goes through `FitCell`, which now cuts at the right end and marks the cut with "~". The player-name cell is built by a shared helper. Frame sides that nearly line up are aligned. The side list gets a roomy size with a snug tier to fall back on.

Tests should pin down several cases. Shrinking the terminal so a list's rectangle changes leaves the selected row visible. With nothing selected, the focused row is used. Redrawing at an unchanged size keeps a wheel-scrolled view where it was. A long server name gets its whole width when there is room, and is shown cut with "~" when there is not, without changing how the tables are arranged.